The folder-creation tests leave three behaviours unchecked. If a user types the parent name in decomposed form (カ followed by a combining dakuten) and a composed ガ folder already exists, the press should fill in that folder rather than make a twin. After a press, nothing should stay open on the target folder, so a USB stick can be taken out safely. And with several parents, the completion tooltip should report each parent separately, including what was already there.

The data-driven test already covers a decomposed twin already there, where "P/カ゛/" counts as the same folder. It does not cover a decomposed parent name against an existing composed folder. I'm adding a row with "ガ/a/" already there and the NFD parent name. The statuses should be "=" then "+", and the only additions should be "ガ/b/" and "ガ/b/c/" in composed form. That pins down that the existing folder is reused and no NFD sibling appears. After createFolders succeeds, I also want to check that no descriptor of the process still points at the temporary directory. I walk /proc/self/fd and compare each symLinkTarget with the directory's canonical path. This only works on Linux, and it only catches handles on the top directory itself, not on subfolders. That is a limit I accept for now, and it may be worth widening later.

The tooltip check runs only for the "several" rows, keyed on the data tag prefix. It expects completionParentFilledIn for A with 2 and 1, since a was already there and two folders are new. It expects completionParent for B with 3 and 0. I test with contains rather than an exact match, because the whole tooltip probably also carries a hint and other lines, as the other test now shows with completionHint. I print the tooltip on failure so a mismatch is readable. I need to add the QFileInfo include.